When a scanner (TWAIN) step fails during a grab, the error log gets only "TWAIN error" and a code. Nobody can tell which scanner source failed or why. The log should carry the source name and the failure's own message, so operators can diagnose scanner faults without guessing.

Right now TwainStep runs the step and catches two kinds of failure. On an ImagingError it logs "TWAIN error" with e.Code(). On any other std::exception it logs ErrorCode::Unknown. Either way the exception's text is thrown away. AppendErrorLog is gaining a reason argument that goes to standard error next to the file line, so every caller has to pass one now. I'm changing this call site to match.

I'm keeping the file line as it is, "TWAIN error" plus the code, and putting the detail in the reason. A small local lambda builds the reason so both catch branches share it. The reason names the source from ctx.controls.LEAD1[0].TwainSourceName(). An empty name falls back to plain "scanner". For ImagingError the reason uses e.Message(). For std::exception it uses e.what() through fromLocal8Bit. A test should check that the reason includes the source name, or "scanner" when there is none, and the exception text.